When New stage is answered with a size too large to make, the stage ends up with a map that has no ground. The view then needs its own special drawing just to stop every frame's pointer from staying on screen, and the user has nothing to edit. Instead, a failed size should keep the map at its previous size, blank, so it draws and behaves like any other new map.

Today `MapView::Redraw` and `MapView::DrawTerrain` each have a branch for a map without cells. `Redraw` fills the ring with zeros, and `DrawTerrain` calls `FreeTileRedraws` so the ring still reaches the back surface each frame. Without that, the pointer drawn on earlier frames would stay in the picture. The groundless map comes from `MakeEmptyMap`: when the requested size cannot be made, the old ground is already gone and nothing replaces it. I would rather not have such a map at all. So when `MakeEmptyMap` finds no cells afterwards, it gives the map fresh blank cells at its own `width` and `rows`. It does this only when both are positive and their product is within `StageEditor::kMaxEditingCells`.

With that in place, both view functions can go back to simply returning early when `TheBattleMap` is missing or has no cells. That drops the zero-fill and the `FreeTileRedraws` path. Whether a map without cells can still reach the view some other way needs a look. The test comment in the "no_ground" case (New stage with 999) should now describe a blank, black map. The test should check that after the pointer moves, the spot where it first stood shows nothing lit.